The verification report code breaks the project's naming convention. Public functions such as EncodeReport, DecodeReport, ReportText and RunCase, and struct fields such as Installation::Files and CaseResult::LRE, use PascalCase. The file-local helpers in the anonymous namespaces, and the members of the spreadsheet style struct, are still lowerCamelCase. Please rename them to PascalCase across the JSON report codec, the plain-text report, the case runner and the spreadsheet writer, so the code reads consistently. Nothing may change in behaviour: the JSON keys, the report text and the spreadsheet contents must stay exactly as they are.

In the JSON report codec, the anonymous namespace holds four helpers. orNull turns an optional into either its value or JSON null. encodeInstallation and encodeCase build the objects for the installation block and for each case. optional reads a nullable JSON value back into a std::optional. EncodeReport and DecodeReport are the public entry points, and they call these helpers. So the file mixes two styles: PascalCase at the boundary, lowerCamelCase inside. The sibling files have the same split, for example lreText in the plain-text report, readCertified, decimalsOf, withComma, number, computedText and passes in the case runner, and fact, verdictStyle, verdictText and writeInstallation, plus the lowercase VerificationStyles members, in the spreadsheet writer.

The fix is a pure rename to PascalCase: OrNull, EncodeInstallation, EncodeCase and Optional here, and the matching names in the other files. The helpers sit in anonymous namespaces, so every caller is in the same file and nothing is exported. I have considered lowercasing the public names instead. That would touch callers outside these files and go against the PascalCase field names already used throughout the structs, so renaming the internals is the smaller and more consistent move.

One name needs care. The template called optional becomes Optional. Inside this file, std::optional is always written qualified, so the old unqualified name was never ambiguous. Still, a helper that looks like the standard type is confusing to read, and the capital letter makes it clearly a local function. I need to check that nothing else in the file brings another Optional into scope, for example through a using-declaration or an included header. The call sites pass explicit template arguments, Optional<std::string> and Optional<double>, so overload resolution does not change. The string literals used as JSON keys ("expected", "computed", "lre" and the rest) must stay untouched, because renaming C++ identifiers must not alter the wire format. The same goes for the Russian report strings and the format specifiers in Number and ComputedText.

In the spreadsheet file, the VerificationStyles members base, head, pass, fail and lre become Base, Head, Pass, Fail and Lre. Every use of st.base and the others has to follow, including code further down the file. Wherever that struct is built, probably by aggregate initialisation, positional order is unaffected, but any designated initialisers would need the new names. That needs a look.

Existing tests should keep passing unchanged, since behaviour does not move. Still, a round-trip test is worth having: encode a Report with null and non-null expected, computed and lre values, decode it, and compare field by field. That pins the null handling through OrNull and Optional, and confirms the JSON keys are still the same. A compile of every target is the main check that no old name is left behind.